Small staged broadcasts inside a server are slow and waste CPU. Even a few bytes travel like a large message: a reader waits on a chunk slot, then copies from a separate data region. It often also waits for the writer's operation to end, and the writer cannot get far ahead of its readers. Readers that wait also spin, so an idle or lightly loaded world keeps cores busy. I want small broadcasts to arrive with low latency, and readers that wait a long time to sleep instead of polling. No wake-up may ever be lost, and breaks, aborts and time-outs must still end a wait promptly.

Today an area holds a header, one release counter per reader and a ring of chunk slots. Each slot carries a stamp, a generation and the bytes in a page-aligned data region. A reader polls the slot's stamp, checks the generation, then copies the chunk out of data that sits elsewhere. The writer advances only as far as the free slots allow, and counts its waits in `polls_`. Readers of the chunk slots also wait for `doneSeq`, so even a one-byte broadcast pays for the whole publish, copy and finish path, and the readers keep polling the whole time.

For small messages I want the bytes to sit in the same cache lines the reader already polls. I will add a second ring to the area. Each `StageLine` is 256 bytes: 32 bytes of stamp, gen, seq, len and an `ended` flag, then 224 bytes of data. `static_assert`s pin the size and the data offset. A broadcast goes there when `InLine` holds: `lines` is non-zero and the byte count fits in `BYTES`. Zero lines turns the feature off. The ring is numbered and released like the chunk ring, so the same wrap and generation logic carries over. I will not build a separate mechanism.

The reader's done-count for lines goes into the existing `StageCounter`, next to `released`. That keeps one cache line per reader and leaves the counters' layout stride unchanged. The writer tracks `linesPublished` and `linesDoneMin` in `StageArea`, and the reader tracks `linesConsumed` in `StageView`. `GiveBack` and the pool's `Idle` records need `linesPublished` too, because a block is idle only once every reader has let go of both rings. `Start` gains `endsWithFeed`. When the caller knows nothing can fail after the last byte is published, the writer sets `ended` on the line slot and its readers skip the wait for `doneSeq`. On two servers the root still has sends to finish, so there it must not claim the end.

The layout in `StageShape::Make` puts the lines after the chunk slot headers and before the page-rounded data. The line count is capped like the other dimensions. The offer does not carry the line count. `AttachView` rebuilds the shape from the shared tuning and checks two things: the total against the offer, and the header's `lines` field.

For sleeping I will use a futex word in the shared header, kept in its own cache line with `wanted`. Readers write that line, and it should not bounce against `closed`, `doneSeq` and `gen`. A sleeper reads `wake`, sets `wanted`, looks at the area once more, then sleeps while `wake` still holds the value it read. After publishing, the writer checks `wanted`. If it is set, the writer clears it, bumps `wake` and wakes everyone, once. Both sides use seq_cst, so one always sees the other. If a wake took the announcement before the sleep began, it has already moved the word on, and the sleep returns at once. Each sleep is bounded by `stageSleepUs`, so breaks, aborts and time-outs are still noticed. A woken reader that has not yet run does not cost the writer more futex calls, because `wanted` stays clear until someone announces again.

The test should make readers sleep at every wait, with spin set to zero and a sleep long enough that one lost wake-up would blow the time budget. The root publishes at uneven gaps, and the ring size equals the chunk slot count so both rings wrap. Sizes must cover 1, 8 and exactly 224 bytes on the line path, and 225 and 1000 bytes on the chunk path. It should run on one server and on two, and check byte-exact buffers, intact guard bytes and a slowest operation far under the sleep length.